Row evaluation always does two passes. The first collects every occupied or changed column of the row into a list. The second walks that list, prefetching the cells a few entries ahead and updating each one. The list is there so that cache misses overlap on large grids. On small grids the cells already stay in cache, so building and re-reading the list is pure overhead and slows evaluation down. Small grids should take a direct path with no list. Large grids should keep the overlapping fetches. Results must be identical either way.

Right now EvaluateRows handles one row at a time. It calls CountRow, then works through the row in chunks of 64 columns with VisitMasks, whose occupied and changed masks give a visit mask (either every occupied column, or the changed ones plus arrived ones that are occupied). Every set bit is written into `visits`. After that, a second loop goes over `visits`, prefetches `cells[first + visits[j + ahead]]` with ahead = 8, updates `sameNeighbours`/`otherNeighbours` and `counts_` if the packed count changed, and calls FlagSatisfied for the occupant. That prefetch only helps when the cell array is bigger than the caches. On small grids the store to `visits` and the reload in the second loop are wasted work.

My plan is to compute a single flag per call: fetch is true when `cells.size()` exceeds `DrawAheadCells`. That constant probably already exists as a size threshold elsewhere, and I need to confirm it means the same kind of limit here. The per-cell work moves into a lambda, visitCell, which captures `first`, `counts`, `cells`, `counts_`, `occupantOf_` and `satisfiedBy`. Inside the bit loop, when fetch is true I append the column to `visits` as before. When it is false I call visitCell straight away. The second loop stays as it is and simply does nothing when `visited` is zero. I choose this over two separate copies of the whole row loop, because it keeps a single body for the update and the branch on `fetch` is constant for the entire call, so it predicts perfectly.

On ordering: visiting inline processes cells in the same column order that the list would produce, which is increasing column within increasing chunks. Calling FlagSatisfied in that order should therefore give identical flags. Because visitCell runs only after the chunk's VisitMasks call, it writes `counts_[first + c]` for a column the mask has already read, and only for a chunk that has already been scanned, so the visit masks are not disturbed. `visited` is reset for each row. When fetch is false, `visits` is allocated but never used, which costs little. The prefetch guard `j + ahead < visited` is unchanged.

Tests should run the same seeded simulation on grids just below and just above `DrawAheadCells` and compare neighbour counts and satisfied flags after several steps against a reference. They should cover both `everyFlag` true and false, and rows whose width is not a multiple of 64.